A meter value that sits close to a rounding boundary, such as 0.15 for tag 169, can show differently in the console line, the info item and the meter.bat argument. All three should show the same text, since users compare them and a mismatch looks like a fault.

In StoreMeterValues each decoded value.value is a double. It is narrowed to float for the meter_values table, but the console line formats the double with "%.1f" and SetInfoItem also gets the double. The meter.bat arguments are probably built from the stored floats. A value like 0.15 has no exact binary form, so the double and the float can fall on different sides of the halfway point and round to different digits. The fix is to cast to float once and feed that one kept value to the table, the console format (widened back to double for the varargs) and SetInfoItem. I could instead move the table up to double, but the table is a float store and the float is the value that persists, so every output should follow it.

A test should store tag 169 with the bytes 70 01 50 (0.15). It should then check that item 10, the console text "[169:0.2] \r\n" and MeterArguments index 7 all read "0.2". I still need to confirm that SetInfoItem handles a float argument.